In the studio, a click on the picture can only pick a primitive or clear the selection. Lights can't be picked there at all, even when their markers are drawn over the picture. After a pick, nothing tells the user what the mouse can do next with the thing they picked. Clicking a light's marker should select that light. Each pick should also say what was picked, with a short hint about the mouse actions that go with it.

Right now StudioPick::pick works from the clicked point. If the frame was read from a file it says so and stops. Otherwise it maps the point to a dot with view_dot, hit-tests with pick_dot, and says pick_text. It then clears the selection on a miss or selects OUT_PRIMITIVE. Light markers drawn over the picture are ignored, so a click on a marker falls through to whatever primitive lies under it. I'll test the light markers first, using light_under with view.rows_shown() and the pixel centre (at.x()+0.5, at.y()+0.5). On a hit it selects OUT_LIGHT and says the light's record_name, built from field_ref SEC_LIGHT with L_X, plus mouse_hint for lights. Markers sit on top, so they have to win over the dot test.

For primitives, the hint is added only when something is hit. A miss keeps the plain pick_text and clears the selection, because an empty selection has no hint to give. The Studio side has to hand the mouse, wheel and keys to the new hands object, add the light-marks toggle, and paint it. A test should check three things: a click on a marker selects the light and not the primitive under it, a miss clears the selection, and each hit's message ends with the hint.